The test suite has grown cases that pin the same behaviour more than once. That makes it slower to read and harder to maintain. In the command walk tests, the separate check on the blend mode buttons should go, as long as what it guards stays covered.

CommandWalk.BlendModeButtonsActOnlyOnAChange sets colour slot 0 to 40 and plants 77 in blendTable[0]. It then runs command 32868 and expects the table untouched, because mode 0 is already active. Next it runs 32869 and expects the table to equal what buildBlendTable produces from the skin palette, colour 40, 1.0 and kBlendHueSaturation. The neighbouring ColourKeysStepTheSlotWrappingAndRebuildTheBlend already drives blend rebuilds through commands and checks the resulting refreshes. So the rebuild path is probably exercised there too. This is the same kind of pruning as the folding and trimming of overlapping cases in the start-up, snapshot, skin and mapping tests.

Only tests change here; no command handling is touched. The part I must not lose silently is the "already in this mode, do nothing" behaviour. Before I delete the test, I need to confirm that another test still pins that case, or that dropping it is acceptable. I also need to check that no helper or constant becomes unused once it is gone.